The generated G-code for a sprocket starts moving in X/Y right after G20, before any safe Z height is set. At the end, it raises Z but then cancels cutter compensation without moving away from the part. The program should retract to a safe Z before the first rapid move, and move clear after the final retract before G40. This matters so the tool does not crash into stock or fixtures.

Right now the ANSI 40, eighteen-tooth output is 61 lines. It has G20, then a rapid straight to X1.0042 Y0.4714, then G42, then the approach to X1.2748 Y0.6277. It ends with "G0 Z2.00" followed directly by "G40". The machine could therefore rapid across the part at whatever Z it was left at. Compensation is also cancelled while the tool is still at the last contour point. I want the generator to emit "G0 Z2.00" right after the units line, before the first X/Y move. I also want a rapid to X1.5454 Y0.7839 between the final Z retract and G40, so compensation is cancelled away from the profile. Using the same Z2.00 clearance at the start as at the end keeps it consistent. I'd rather not add a separate setting for now.

The code still needs a look to confirm the DXF is not affected; only the G-code text should change. The expected run data for kAnsi40EighteenTeeth probably needs regenerating. Other tooth counts and pitches will shift by these two lines too. In this test I should pin down that there are 63 lines plus a trailing empty line, that the safe Z is the second line, that the move order is correct, and the exact exit coordinates just before G40.